The shared header for the serial tests has grown helpers and members that the tests no longer use. TestPty keeps the slave's path and a close_master method, there is a write_all helper, and stdio is included. Some code is also wordier than it needs to be, and the top comment says the ptys are "linked" as ports while the tests speak of offering them. The header should be trimmed to what the serial tests actually need, and its comment should use the tests' wording, so the support code is shorter and easier to read. Test behaviour must not change.

The fixture header gives each serial test its own temporary working directory. There, COMn maps to ./ttyS<n-1>. It also has a TestPty holder for an openpty master/slave pair, offer_port to symlink a new pty as a COM port, printed_by to capture stdout, and read_for to poll-read a descriptor with a deadline. It also has TestPty::slave_path, TestPty::close_master, write_all and an include of cstdio. As far as I can tell the serial tests no longer reach for any of these. I still need to grep the test sources for write_all, close_master and slave_path before I remove them. The compiler will catch any use I miss anyway.

My plan is to delete the unused pieces, not to keep them around in case they are needed later. A header with dead helpers suggests the tests do things they don't, and it hides what the fixture really provides. Without close_master, the TestPty destructor just closes whichever of master and slave are open. offer_port no longer stores the slave name. It builds the link name inline and passes it to symlink, and still asserts that openpty and symlink succeed. TearDown builds the rm -rf command inline as well. The stray blank lines inside the class go too.

There are two small points to watch. TearDown currently resets each handle to nullptr after CloseHandle. serial_handles is not a member of the fixture, so a fresh fixture object for each test does not clear those slots, and dropping the reset is not harmless. In read_for, the buffer declaration can move above the poll call. That changes nothing, because the loop still continues when poll returns zero or less, and it still stops once count bytes have arrived or the deadline has passed. The header comment should say ptys are "offered" as ports, to match offer_port. The cstdio include can go once nothing in the header uses it. Any test that relied on getting it through this header has to include it itself.

No behaviour is added, so there is no new assertion to write. The proof is that the serial tests still compile and pass against the slimmer header. In particular, the OpenSerialPort cases that call offer_port, printed_by and read_for should still find a port at ttyS0 and clean their directory up on teardown.